The damaged-file test rounds cover the program's data and parameter readers, but the two report templates are not exercised at all. A template is free text, so a corrupted copy should not be refused. It should still produce a report with the same number of lines as the template, each line at least as long as its template line, and every line ending in CR LF. Nothing currently checks that a damaged template is handled without a crash, a hang, lost or merged lines, or truncated fields. That coverage is wanted for both the report template and the adjusted-report template.

The damage rounds in this test file feed corrupted copies of the good files to each reader. The readers either accept a copy whole or refuse it with a message, and nothing changes either way. Report templates don't fit that accept-or-refuse shape. Building a report from a template is plain text substitution, so a damaged template still gives a report. The property to check is structural, not an outcome split, which means test::ExpectBothOutcomes does not apply here. I'll iterate test::ForEachDamagedCopy directly over each template named by kReportTemplate and kAdjReportTemplate, loaded from the data directory.

The report needs stations to fill in values. I'll read the definition file VQMM512.dat with ReadDefinitionFile, apply it to a StationTable with ApplyDefAll, and pass stations.Cur() along with a fixed ReportStamp, which keeps the output deterministic. Then I call BuildReportText on the damaged text.

For the comparison I need the template's lines. A damaged copy can carry any mix of CR LF, bare LF and a lone CR, so I'll write a small splitter that treats each of those as a single line end. It should keep an unterminated final line, but not add an empty one after a trailing terminator. That rule probably matches how the report builder counts lines, but I still need to check it against BuildReportText. If the builder treats a lone CR or a trailing fragment differently, one side has to change. The report side is simpler: split on CR LF only, and require that the last terminator ends exactly at report.size(), so no stray tail is left over.

The assertions pin down three things. Every output line ends with CR LF. The output has the same line count as the template. Each output line is at least as long as its template line, because a substituted value fills its field's columns or runs past them and never shortens the line. That last check guards against fields being truncated when a damaged template has odd markers. The test includes params/Report.h for the builder, the stamp and the template names.